The benchmark summary has two problems. First, the single-number comparison with std::mt19937 is printed as std::mt19937's time over the module's with a goal of "at least 0.67", when the real target is that the module take at most 1.5 times as long. It should be stated in that direction. Second, the two-threads-over-one figure for blocks drawn through holds looks poor on a shared machine where two threads may not get two processors. The summary should also report how much processor time each number costs with two threads compared with one, so real contention can be told apart from a busy host.

The reporter collects `items_per_second` into `rates` (the median where a run repeats) and sums allocation and lock counters into `totals`. `main` then prints throughput ratios. The first ratio divides the module's rate by std::mt19937's, which is std::mt19937's time over the module's. Its label then has to explain that 0.67 is the same as being within 1.5x. I will swap the operands to std::mt19937's rate over the module's. That gives the module's time over std::mt19937's, and the goal reads plainly as "at most 1.5". The other ratios stay as they are.

For the thread question, throughput under `real_time` measures wall clock. If the second thread has to wait for a core, the rate stays flat even though the code scales. Processor time per iteration does not depend on whether the threads ran at the same moment. If two threads each spend about what one thread spends per number, nothing is contending, whatever the wall clock says. I will record `GetAdjustedCPUTime()` per run name in a new `cpu` map, with a lookup that returns 0 when the name is missing, like `rate` does. I take it to be one thread's processor time per iteration, but I should confirm how the library divides accumulated time across threads before relying on that reading. Wall-clock-per-thread arithmetic derived from the rates would not help, because it would be contaminated in the same way.

On edge cases: I take values from iteration runs and from the "median" aggregate only, so mean and stddev never overwrite anything. The median aggregate is reported after the repetitions, so it overwrites the iteration entries and wins. Both runs are in the same family and share a time unit, so the quotient has no unit. If either run is absent or filtered out, the value is 0 and nothing is printed. The key is `r.run_name.str()`, so the names I look up, such as "heldBlocks/9/real_time/threads:2", have to match that form exactly. That is probably the same key `rates` uses, but I should check. No goal is attached to the new line, since it is diagnostic.

A test should check that with repetitions the stored value equals the median aggregate's adjusted CPU time and not the last repetition's. It should check that the line is omitted when either thread count is missing. It should also check that the first ratio now prints the module's time over std::mt19937's with the "at most 1.5" goal.